The benchmark's kernel-to-reference ratio is not reliable. Today the two-cosine reference and each process case run as separate benchmarks, one after the other. On a busy machine, load that arrives during one run and not the other skews the ratio, so the numbers jump around from run to run. The tool's own comment tells people to work around this with repetitions and medians. I want a ratio that holds steady without repetitions, so the kernel's overhead beyond its two cosines can be read off a single run, and the output should stay just as easy to read.

Right now the reference is its own registered benchmark, `reference_two_cos`, and it runs just before `process_32bit` and `process_64bit` for each block size. Every run carries a "frames" counter. A custom `RatioReporter`, built on the ConsoleReporter, takes the adjusted CPU time of each row and divides it by frames. It stores the reference value in a map keyed by args plus aggregate name, puts a ratio on the process rows, and prints a summary table after the run. It only works with single runs or with medians, which is why the header comment tells users to run five repetitions on a busy machine.

The cause is simple. The reference and the kernel are timed seconds apart, in different benchmark runs. Any interference from the rest of the machine, such as other processes, frequency changes or cache pollution, lands on one and not the other. Medians of repetitions hide some of that noise, but they don't remove it, and they cost five times the wall time. If I interleave the two, running one kernel block and then one reference block of the same length, and time each with its own clock, then slow stretches hit both about equally. The ratio of their accumulated totals then holds still.

So I'll fold the reference into `processBlock`. It becomes a small `ReferenceLoop` struct that keeps its counter and sum across calls, so it keeps counting phases the way the kernel's oscillator does. Both then see the same range of phases over the fixed iteration count. In each iteration I take steady_clock readings around `process` and around `reference.run(block)`, and I add each difference to its own total. The kernel's share goes to `SetIterationTime`, with `UseManualTime` on the registration, so the reported time is the kernel alone and not kernel plus reference. At the end I divide both totals by iterations times block. I set `ns_per_frame`, `reference_ns` and `ratio` as plain counters, so the default console reporter shows them. That means the custom reporter, its map, the printf summary and the `<map>`, `<string>` and `<cstdio>` includes can all go. I need `<chrono>` and `<utility>` instead. Registration shrinks to a loop over two name/function pairs.

I also thought about keeping the reporter and just adding repetitions by default. That still compares separate time windows, so it treats the symptom. Another option was a single benchmark that times kernel and reference together, but then one of them could only be recovered by subtraction, which is noisy. Separate clocks inside one loop gives both numbers directly.

Edge cases: steady_clock reads add a bit of overhead to both sides, and at small block sizes that overhead matters most. It is roughly symmetric, though, and a high-resolution monotonic clock keeps it small. The `DoNotOptimize` on the sum stays inside `run`, so the reference can't be dropped as dead code. `ClobberMemory` stays before the kernel's end timestamp, so the kernel's writes aren't moved past it. The divisions assume at least one iteration. That holds because the iterations are set to `kFramesPerCase / block`, and that is positive as long as no block size goes above `kFramesPerCase`, which is worth checking. With repetitions the counters still aggregate normally, but they are no longer needed. Because the header comment's advice about repetitions goes away, I'll rewrite it to describe the counters instead.

Checking it means running the binary a few times under some background load. The ratio column for each block size should vary much less than before. `ns_per_frame` should match the reported manual time divided by block. `reference_ns` should come out about the same for the 32-bit and 64-bit rows of a block size, since they run identical reference work.